Looking up times in a data table today always begins with a full pass over the table's times in rowid order. This pass decides whether binary search over rowids can be used. For tables that already carry an index on TIME_VAL, such as the ones a forced-rate export produces, the pass is wasted work: SQLite can already answer the min/max-style queries quickly through that index. Large exported tables should open without reading every row first, and every answer should stay identical to what the aggregate queries return.

Right now CTableTimes decides the lookup strategy lazily in Ordered(), which calls Scan(). Scan() walks "SELECT rowid, TIME_VAL … ORDER BY rowid" across the whole table, recording the first and last row. It stops at the first non-number, an integer beyond kExactIntegerLimit, or a decrease. The ORDER BY rowid is there so SQLite cannot substitute a TIME_VAL index, which would hand back sorted times whatever the rows hold. The result is one of four Order values. The pass costs O(n) on the first lookup even when an index could answer every aggregate with its own b-tree search.

I'll check for a usable index before scanning. HasTimeIndex() lists the table's non-partial indexes through pragma_index_list and looks at column seqno 0 in pragma_index_info, comparing case-insensitively against TIME_VAL. A partial index doesn't cover every row, so it can't answer the aggregates. If a leading TIME_VAL index exists, the table goes straight to the aggregate path with no pass at all. I'm not keeping the rowid search for indexed tables, because that would still need the order scan to be trusted. The four states collapse to kUnknown, kByRowid and kByAggregate, since unordered and unreadable tables are both simply answered by the aggregates. I'm renaming Ordered() to SearchesRowids() because "ordered" no longer describes the condition. LastRowOfEarliestFrom's comment changes to match, and every caller of Ordered() must be updated. Scan() still needs to run over the table rather than an index, so it has to say NOT INDEXED. The first and last rows should come from an EndRow() helper doing ORDER BY rowid with LIMIT 1.

Tests should pin these cases down. A table with a TIME_VAL index, even one holding out-of-order times, reports SearchesRowids() false and returns aggregate answers. A partial index or one where TIME_VAL isn't the first column still gets scanned. Mixed-case column names are recognised. Unindexed ordered tables keep the rowid search.